After an edit load that leaves some parts out, writing the locale should keep the file's own definitions for those parts unchanged. Today a section written for a newer engine inside such a definition can be lost or duplicated. It must appear exactly once, however many times the locale is written.

The writer builds a fresh document and has to carry the held file's includes for left-out parts into it. Today I only have `xmldoc_includes_move`, which moves a whole include list. What I need is one include at a time, picked by index, chosen according to which part it belongs to.

I'll add `xmldoc_include_move(ctx, to, from, index)`. It returns `TQ_ERR_ARGUMENT` when either document is null, when they are the same document, or when the index is outside `0..include_count-1`. It pushes the include onto `to` through `xml_include_push`, and if that fails it returns with `from` untouched. On success it nulls the source entry's `doc` and `file_name`, so freeing the held document later neither frees them twice nor leaves them dangling. The name stays with the source.

I'm not compacting the source array. That way, indices a caller is iterating over stay valid, and the hollow entry is harmless. A deep copy would also work, but it costs more. The test should load with datatypes only and put a newer section inside a left-out definition. It should then write twice, and each time expect one "Later Part" section and the expected include names.